The write and rename interceptors each carry their own copy of the logic for deciding which calls a "fail", "kill" or "stop" rule targets and for recording a passed-through call. The rename copy rescans every rule on each rename, even when the rules have not changed. This logic should be shared, so that both behave the same and any later intercepted call can reuse it.

Today the write handler has its own NamesWrites, AnyWriteRule and Named. AnyWriteRule caches its answer in thread_local state keyed on kd_rules_version. The rename handler has its own Acts and Named, and it loops over every rule on every renameat2, although renames are made constantly by every process in the sim. Both handlers end the same way. They call the real function, save errno, take KdBusy, call kd_record with the error only when the result is negative, then restore errno. I'll declare kd_acts_on, kd_any_acts_on and kd_acted_on next to kd_answered, plus kd_passed for that ending.

kd_any_acts_on keeps the version check. Instead of a single flag, it caches the list of call names that acting rules name, so one cache serves any call. The write handler sets c.out before calling kd_passed. A test should check two things. First, an errno left by a failing rename or write is still seen by the caller. Second, calls that no rule names are neither recorded nor slowed.